Every HUD caption that the table gives no position of its own shows at one fixed default centre, which the header has as 320 x 240. On our 1024 x 768 screen that is not the middle. In a battle, "P1 ..." and "P2 ..." messages both land in the same spot, even though each belongs in its own player's part of the split screen. Single play's button prompts sit on top of the announcements, and "YOU WIN"/"YOU LOSE" covers the athlete. Each caption should show where a player would look for it, so that nothing overlaps and everything can be read.

Right now `getCaptions` returns the table that `withEventPrompts` builds, and it changes nothing in it. Every row with no explicit position keeps the struct's default centre of 320, 240. That is the middle of a 640 x 480 screen, not of ours. I move the defaults to 512, 384 so that "no placement" means the middle of the 1024 x 768 screen. On top of that, I need a rule that moves some kinds of caption away from the middle.

The kind of caption can be read from its text, so I run one pass over the finished table inside the static initialiser, wrapped around `withEventPrompts`, and the table is placed once. A row is left alone if it is a cell, or if either centre coordinate differs from `Caption{}`'s default, because then the table or the prompts chose its place on purpose. For the remaining rows, verdicts come first. "YOU WIN" and "YOU LOSE" go up to a y of 270, above the athlete the closing shots frame. "DRAW", "GAME SET" and "P1 WINS"/"P2 WINS" stay in the middle. I test verdicts before the player prefix because "P1 WINS" starts with "P1 " and would otherwise be sent into player 1's quarter. Next come the per-player captions, prefixed "P1 " or "P2 ", which go to that player's quarter centre: 256,192 or 768,576. Those points lie inside the player's half for both a top/bottom split and a side-by-side split, so I need no split-dependent logic. Last, a button prompt that is still at the default x drops to a y of 600, low in the middle and below the announcements.

I could have written the positions into each table row instead. But `withEventPrompts` adds many rows from another header, and a rule keyed on text also covers rows added later. Editing hundreds of literals would invite drift.

`isButtonPrompt` and `isVerdictCaption` become public functions in the header. The view checks can then apply the same classification, for example holding a verdict long enough to be read, or keeping a prompt up until the player acts. Without that, they would each copy it. A button prompt is one that, after any player prefix is stripped, starts with TAP, JUMP!, ANGLE, SERVE!, PRESS or MATCH, or is a button-guide page of the form digit-colon. A "P1 TAP ..." prompt takes the player's quarter rather than the prompt row, because the prompt rule only applies while x is still the default. A verdict of the "X WINS" shape is matched by length 7 and the suffix " WINS". That would also match any other 7-character text ending in " WINS", which seems acceptable.

Tests should check several things. Every "P1"/"P2" non-verdict caption sits inside its player's half for both splits. Single-play prompts are drawn below the announcements and do not overlap them. "YOU WIN"/"YOU LOSE" stand above the athlete's box. Shared announcements and battle verdicts stay within a few pixels of the screen's middle. Any caller that relied on the old 320/240 default probably needs a look.